The database layer's namespace is being renamed from `qal::db` to `qal::dbase`. The user-administration, log-in and password-change code still forward-declares and refers to `db::Table`. That code needs to follow the new name so it compiles, and so its tests, which use `dbase::Table`, build against it.

Today the administration dialog header opens `namespace db { class Table; }` inside `qal`. It takes `db::Table &usu` in the constructor of `TFAdminUsu` and keeps a `db::Table &m_usu` member. The same pattern appears in the password-change dialog, the log-in dialog and the access-control helpers (`ControlAcceso`, `claveEsperada`, `grabarClave`, `limpiarClave`). Once the table class lives in `qal::dbase`, these forward declarations create a second, separate namespace. Their `Table` becomes a distinct, incomplete type that never matches the real one, so callers that pass a `dbase::Table` fail to compile.

I am renaming the forward declaration and every use to `dbase`, not adding a `namespace db = dbase` alias. A leftover alias would keep the old name alive and could clash with a variable or member called `db`, which is probably why the rename is happening. Every header with its own forward declaration and every matching `.cpp` signature must change together, or declaration and definition will differ. The form tests, which already write `dbase::Table::State`, should compile and run unchanged.